The comments in the install test file are long and repeat what the code beside them already says. The file header walks through the whole flow step by step. The comment on Options_In spreads over three lines. The install test's comment describes what the output audio holds. The comment before the groff rendering explains its flags at length. I want these comments cut down to the point each one needs to make, so the file is quicker to read. What the tests check and how they behave must stay exactly as they are.

The file tests the installed tool. One test installs it under a prefix, checks that man finds the page and that the installed tool builds a job. Another renders the page with groff, checks that there are no warnings, and compares the options in the page against --help. Options_In uses a regex to pull out single-letter options, --word options and a bare "--". It rules out bundles, attached values, suffixes, numbers and hyphenated words.

The comments above all this are verbose. The header lists "cmake --install", the build and man lookup in sequence. The Options_In comment explains the lookahead characters in words, which the regex already encodes. The install test comment describes take A and take B around the edit point, which is a detail of the job check rather than of what the test is for. The groff comment spends two lines justifying the flags -rLL=1000n, -rHY=0 and -P-cbou.

I am tightening only the prose. Each comment keeps its one essential claim: what gets installed and found; which forms count as options and which do not; that the rendering avoids broken options. The regex, the groff command line, the test names and the assertions all stay untouched, so behaviour cannot shift. The Options_In comment still needs to list every exclusion, because a reader relies on it to understand the regex. I am not shortening the regex or the test bodies, because that would risk changing what is matched. No new test is needed. The existing tests should pass unchanged, since only comments change.